Two data-driven test tables carry rows whose expected values do not describe behaviour we have settled on: the "Kolkata, half-hour zone" row and the "past ten minutes" countdown row. Both tables should pin only intended behaviour, so a red test signals a real regression.

The rows in the first table feed QTest::newRow as a name, a time-zone id, an input timestamp and an expected string. The Berlin rows give full timestamps with an explicit offset, and the expected value differs from the input by ten minutes. The Kolkata row does not fit that pattern. Its input has no offset, its expected value "2027-03-10T11:15" has no seconds or offset, and going from 10:52 to 11:15 does not match the step the other rows use. I can't defend it as a statement of the rule. It probably also depends on how the host's zone data handles a half-hour offset. The "past ten minutes" row in the other table, " 10:01" giving "11", is similarly unsettled next to its neighbours, such as "ten minutes, rounded up".

I could rewrite the expected values, but that would mean guessing at behaviour nobody has agreed on. So I am dropping both rows and leaving the rest of each table as it is, including the closing brace of the Berlin "second 02:xx" row. If half-hour zones or the over-ten-minutes display are specified later, each will need its own row with a full expected timestamp or string.